The photo browser takes over the mouse wheel for the whole window: any vertical wheel turn anywhere in the window is swallowed and sent to the photo tile list whenever the browser itself is visible, even when that list is hidden. In that case the wheel does nothing useful, and other scrollable parts of the window stop responding to it. The wheel should go to the photo list only when the list is actually on screen. The album tree's icons should also come from the program's shared picture loading, not a separate copy of it.

In TPhotoBrowser::eventFilter, a Wheel event on any widget of the same window with a non-zero angleDelta().y() is passed to PhotoList->ScrollByWheel and consumed, provided isVisible() is true. That is the browser's own visibility. The browser can be visible while PhotoList is not, and then every wheel turn in the window lands on a hidden list and is eaten. Checking PhotoList->isVisible() instead ties the redirect to the widget that actually receives the scroll. Otherwise the event falls through to normal handling. I keep the other conditions as they are: same window, vertical delta only. Dropping the filter entirely would lose the intended behaviour of scrolling the tiles from anywhere in the window.

TreeIcon currently renders ":/pictures/<name>.svg" itself with a QSvgRenderer into a 36×36 pixmap marked with device pixel ratio 2. That hard-codes a 2× screen. The program may run at other scale factors, so the icons probably come out soft there. The Picture helper in Pictures.h takes a name and a logical size, so I call it with 18×18, the same logical size as before, and the QSvgRenderer include goes away. I still need to confirm that Picture resolves the same resource path and handles a missing or invalid SVG without failing, since the old code fell back to a transparent pixmap. The long ShowAlbumPage line in ShowPage only gets rewrapped.

A test should pin down that, with the browser shown but PhotoList hidden, a wheel event over another widget in the window is not consumed. With the list visible, the same event should still scroll the tiles.